Reading source from the input stream is slower than it should be, because each line is pulled in one character at a time. Whether a piece is the unterminated tail of the input is also decided by asking the stream for its end or error state after the read, not from what was actually read. I want whole lines read in one go. Long lines must still be handed out in pieces of at most the usual size, each with its own prompt and listing echo. The final unterminated line must still be reported as the last piece.

Today `read_piece` loops on `getc_unlocked`, appending to a static string until it has `LL_PIECE` characters or sees a `'\n'`, then swaps that into `ll_lines`. `next_piece` then returns `Piece::last` whenever `feof(ll_fdin)` or `ferror(ll_fdin)` is true. That check leans on stream flags as a side effect of the read. It happens to work because the loop only hits EOF when the piece is a short, unterminated tail. The per-character loop is the real cost: every byte goes through a call, even though the stream already has the line in its own buffer and could find the delimiter itself.

I'll keep one held line: the text from `getdelim`, its capacity, a read offset and a length, plus the `FILE*` it came from. When the held line is used up, or `ll_fdin` is no longer the stream it came from, I read a fresh line and return false if `getdelim` gives nothing. Each call then copies at most `LL_PIECE` bytes from the offset into `ll_lines`. The `ll_line` increment and `ll_piece_open` logic stay as they are, so prompts and listing still happen per piece, as if each piece were its own line. I could instead keep calling getc and only fix the end test, but that leaves the slow part. Reading whole lines also lets me work out "last" from the data: the piece ends the held line, has no line end, and is shorter than a whole piece. `read_piece` hands that back through an out parameter, and `next_piece` uses it in place of the flag check.

Edge cases come next. An unterminated final line exactly `LL_PIECE` long is not "last": `ll_piece_open` stays set and the next read returns none, which matches what the old loop did, since it stopped on the size limit before seeing EOF. A long unterminated line yields full pieces followed by a short last one. Switching `ll_fdin` discards the unread remainder of the held line. Before, that remainder stayed in the old stream's buffer. I need to check whether any caller switches streams partway through a line. `ll_reader_reset` has to clear the held line too, and `getdelim` needs POSIX, which the build should be checked for.

Tests should cover several cases. A line longer than `LL_PIECE` should be split with a prompt and echo per piece, and line numbering should stay on one line number. A newline-terminated last line should not be reported as last. A short unterminated tail should be. An exact-size unterminated tail should not, and should be followed by none. Finally, a reset partway through a long line should start cleanly.